QML pages have no way today to tell the user that a newer release is available, and none to show how many drafts are waiting in the draft box. Both are wanted as ready-made QML elements, so pages can show an update offer and a draft count without wiring up services themselves.

The QML edge file already wraps logic classes in thin elements whose default constructors pull dependencies from services(). CachedImageProgressElement is one example: it hands services().imageCache() to its base. UpdateNotice takes a VersionChecker, and DraftBoxCount takes a drafts box and the event stream. QML can only instantiate types with a parent-only constructor, so I follow the same pattern instead of exposing a factory or a context property. UpdateNoticeElement builds a VersionChecker from services().preferences(), services().network(), UpdateSite::configured() and AppVersion::running(). DraftBoxCountElement passes services().recordBoxes().drafts() and services().events().

This needs the RecordBoxes, AppVersion and UpdateSite includes. The header also has to declare both classes with QML_NAMED_ELEMENT, so QML sees them as UpdateNotice and DraftBoxCount. A test should check that both elements construct from QML against live services. It should also check that DraftBoxCount reflects the drafts box and that UpdateNotice emits available when the checker finds a newer version.